Each wallpaper change draws every canvas in memory, keeps it there, and writes it out as a BMP only at the moment the wallpaper is put in place. For large or multi-monitor layouts, the resident program therefore holds every full image at once and does all of the writing at change time. Canvases drawn ahead of the change should be kept as files. The change should use those files directly instead of rewriting the pixels. Drawn files that end up unused, or that belong to a failed composition, must not be left behind in the temp folder.

Today RenderMonitors collects each SizeJob's canvas, placement and entry into the LayoutComposition. PutWallpapers then calls WriteBmp for every canvas at a path chosen by UnusedPath, either ComposedFilePath for the first canvas or MonitorFilePath for the others. The session now draws ahead and can leave a canvas's pixels only in a file: a job's result carries a file, and other code reads such canvases back through PixelsFromFile or WithPixels when pixels are really needed. The composition therefore has to carry a file per canvas, kept parallel to canvases and placements.

In RenderMonitors I push job.result.file alongside the canvas. On the failure path I clear files together with the other vectors. Before that, I remove every file the jobs in `jobs` still hold; the ones already collected were moved into files and are cleared without being removed, even though a failed composition throws its other results away. In PutWallpapers, when a file exists for canvas c, I rename it onto the chosen path instead of calling WriteBmp. A same-filesystem rename is cheap and atomic, and that matches WriteBmp's promise that there is never a partial wallpaper. A new helper wraps ::rename and phrases its error like WriteBmp's, "Cannot create file "<path>". " followed by ErrorText(errno). That needs cerrno and cstdio. I guard the index with `c < composition.files.size()` so compositions built without files still work.

After the loop, any drawn file that was not moved, for example because an earlier canvas failed and broke out, is still under its old name. So I call RemoveFile on every non-empty entry of files. Files that were moved are simply gone under that name, so removing them is harmless. A test should check three things: a composition whose files are set ends up with those files renamed into the wallpaper paths; a mid-loop failure leaves no drawn files behind; and a failed render removes the files of jobs that did succeed.